When the simulated firmware deletes a configuration table entry, the array shrinks but the vacated last slot still holds a stale copy of the final entry. A stub that reads past NumberOfTableEntries sees plausible data and passes. Such over-reads should be caught, not silently tolerated.

In the configuration-table install path in install_protocols, removing entry i moves the following entries down one place with memmove and then decrements NumberOfTableEntries. Nothing touches the old last slot afterward, so it still holds a valid-looking GUID and pointer. A stub that loops one entry too far, or trusts a count it cached earlier, still finds a real table and the simulator hides the bug. I want that slot to be garbage that is clearly not a table. The poisoning helper used around the tcg2 logs does this, so I'll call poison on the vacated slot, whose index is the new NumberOfTableEntries, across sizeof(EFI_CONFIGURATION_TABLE), passing the address through as_value.

When the removed entry was already last, the memmove moves zero bytes and the poison still lands on the removed slot, which is the behaviour I want. A test should delete a table from a list of two or more and check that the slot after the new end no longer matches the GUID of any installed table.